An exposure of zero currently starts a run that reads frames out back to back with an empty progress bar. During that run Stop and Exit are never heard, so a long run such as 30000 frames cannot be halted. Exposures with no real length should be refused before anything starts, with a message that names the offending box.

Today, with the "Exposure sec" box at 0, onCommand1Click writes bytes 3, 1, 0, 3, 0 to the port, sets progressMax to 0 and shows no message. Because each frame has no exposure time, the loop probably never yields to the event handling that delivers Stop or Exit, so the run cannot be interrupted. Zero is not the only bad value. A negative number, "nan", and a value so small it rounds to nothing (0.0004 s) should all be refused. The check has to treat NaN as invalid and compare the value after it is converted to the device's time unit, not the raw text. I will probably check this with the same up-front validation that already refuses numbers that do not fit.

The test should use a large frame count, 30000, so that a run slipping through would be obvious. For each bad text it should pin down exactly one message starting with "\"Exposure sec\" holds <text>;", nothing written to the port, and the button caption left at "Start". It also needs to clear the messages on each pass.